The whole-file replacement helper can only append, so a writer that has to go back and patch bytes it already wrote cannot use it. The MIDI file writer needs exactly that: it fills in a track's length after the track is written. Saving a MIDI file therefore carries its own copy of the temporary-file-and-rename logic. The replacement should let a caller move the write position inside the new content. A failed move should fail the whole replacement, and every later call should report that first error. The old file must stay untouched, with no temporary file left behind.

Today WriteMidiFile does its own replacement. It resolves a symlink with lstat and realpath and refuses anything but a writable regular file. It makes a hidden temporary file with mkostemp, copies the permissions with fchmod, writes through a FILE* stream, and then does fflush, fsync, fclose and rename. The platform FileReplacement and replaceFile already do the same job for other callers, but as far as I can tell the replacement object only accepts sequential writes. The MIDI writer seeks back to put a long track's length in place, so it cannot go through the replacement yet. That is the reason the duplicate code still exists.

I would rather give FileReplacement a seek that moves the position in its temporary file than keep two copies of the replacement logic. The alternative is to buffer every track in memory until its length is known, but the buffered writer already spills past one buffer for long tracks, so that would not remove the need to seek. With seek in place, WriteMidiFile can shrink to checking its arguments, opening a replacement stream, writing and committing. The replacement stream, its seek and the errno handling on the write path still need a look to confirm they report reasons the same way.

Error handling is the subtle part. A seek to a negative absolute offset should fail with EINVAL. That failure must stick: any later write or commit fails too and sets errno back to the first reason, even if errno was cleared in between. Commit then discards the temporary file, so the target keeps its old content and the folder holds only that one file.

The test should pin down several things. Overwriting in the middle after a SEEK_SET gives "aXYdefg", and SEEK_END returns to the end so the next write appends. The failure case checks the sticky EINVAL and that the directory still holds exactly one entry. While I am in the link test, I also want to record that replacing a file by rename leaves a hard link pointing at the old content, while a symlink is followed and its target gets the new content with its permissions kept.